Preview reads the Focus, Angles, Depth and LPI parameter fields as they stand and parses their raw text. If a field holds something that is not a number, the failure has a generic wording such as "'x' is not a valid integer value" and does not say which field is at fault. Preview should name the offending field, like "Depth: 'x' must be a number", so the user knows what to fix. It should still fill an empty Angles, Depth or LPI field with its default.

Right now preview() calls ParseInteger and ParseFieldFixed directly on each field's toStdString(). TextOrDefault puts in the fallback ("7", "1.0", "75.55") when the field is empty and returns the raw text. A field like "1e", or "x" in the focus field, therefore reaches the parser, and the parser's message knows nothing of the field. The parameter panel is getting a checkedText(field, ...) that refuses non-number text using the field's label. The import path moves to it too. So I route preview through the same check. I do not add a second validator here, because the wording and the integer-versus-real rule should live in one place.

TextOrDefault takes the panel as a const ParameterPanel& and returns Std(fields.checkedText(field)) after the fallback is set. For the focus field I pass false as the second argument, as import does for Angles, LPI and Width. I need to confirm what that flag means before relying on it, and I need to look at what the single-argument default does for Angles, Depth and LPI. The refresh lambda runs later inside RefreshOutlineLayers, but it is still within preview(). Capturing fields by reference is fine because the panel outlives the call. The check has to throw before m_doc changes that field, so a bad field leaves its own value untouched, though fields read before it have already been written. A test should type junk into Depth or Focus, run preview, and expect the field-named message.